Fragility checking of forced pairs is currently limited by gap size: any gap with more than 200 phrases on a side skips the check, so its forced pairs are trusted even when a copy that came or went unseen could undo them. Meanwhile a gap under that size can still be very slow when it holds many repeated texts, because the number of tests grows with them. I want the limit to reflect the real amount of work. Large gaps with few tests should still be checked. Gaps whose tests would cost too much should be reported as undecided, not quietly treated as forced.

Right now ComputeView calls MarkFragile for an undecided gap only when on and nn are both at most kMaxFragileItems, which is 200. Otherwise MarkFragile never runs and the gap's old items keep whatever oldFragile held before. That amounts to taking every forced pair as sure. Inside MarkFragile, each test is a full realignment of the gap. There is one test per leave-out candidate from fromA and fromB. There is also one alignAround for every (p, q) with equal texts that the alignments don't both pair, skipping partners the alignments agree on.

That last loop can produce roughly on times nn tests on a gap full of repeats, and each test fills about (on+1)(nn+1) cells. So a 200 by 200 gap can still be expensive. At the same time, a 300-item gap with two candidates is refused, although it would be cheap. The phrase count is the wrong thing to bound. What matters is the number of tests times the cells per test.

So I'll count the tests before running any of them. That means building the list of stays pairs up front from pairedA, pairedB, forced and forcedB. I'll keep the same skip conditions, then replay that list later instead of filtering inside the loop. The total is fromA.size() plus fromB.size() plus stays.size(). I compare it with a cell budget divided by (on+1)(nn+1), which avoids multiplying a count by a cell product and keeps the check in size_t. I'll use a budget of 2^24 cells, replacing kMaxFragileItems. MarkFragile returns bool: true when it ran, or when nothing in the gap is forced (the early exit), and false when over budget, with nothing marked. The leave-out loops have to move after the check so that an over-budget gap does no realignment at all.

When the budget is exceeded, I don't want the old behaviour of trusting the pairs, because that is exactly the unsound case. The caller marks every old item of the gap oldFragile and oldSkipped, and every new item newSkipped. That treats the gap like one too large to align, which is probably the same state the existing oversized-gap path leaves. I should confirm that downstream readers of oldSkipped and newSkipped handle a gap that did get aligned and has oldForced set. An alternative is marking only the forced items fragile. But that would leave a half-decided gap in a form nothing else produces, so reusing the skipped state seems cleaner.

Edge cases: decided gaps still never reach MarkFragile, because of the short-circuit on !decided. A gap with no forced pair returns true before any counting. On an empty side, (on+1)(nn+1) stays positive, so the division is fine. The comments on oldFragile and above MarkFragile need rewriting, since the fragile notion now covers both leaving out a phrase and aligning around a stay, not just a single phrase left out.

Tests should pin three things. A gap larger than 200 phrases a side with only a few candidate tests should now get its forced pairs checked, and marked fragile where a hidden copy could undo them. A gap whose repeated texts push the test count over the budget should come back with all items skipped and old items fragile, rather than forced. Small ordinary gaps should keep exactly the fragile marks they had, since the tests themselves are unchanged and run in the same order.